Test recordings can only be written all at once, from a whole Recording held in memory. Long recordings for tests are too big for that. Tests need a way to write a recording a frame at a time, producing exactly the same file format.

Today WriteRecording opens the file, writes the header built from rec.frameRate, and loops over rec.frames. For each frame it checks the size against MIVR_MAX_FRAME_SIZE and writes the record header and the data. At the end it flushes and throws "cannot write" if the stream failed. The caller must build every frame in memory first, which is impractical for very long recordings. I'll split the function along its natural seams into a RecordingWriter class with three steps. The constructor opens the file and writes the header. Write(frame) does the size check and writes one record. Finish flushes and checks the stream. WriteRecording then becomes a thin loop over the writer, so there is a single encoding path rather than two copies that could drift apart.

The header needs to include fstream, because the writer now owns the ofstream. It also keeps the path so the error message after flushing can still name the file. If a caller skips Finish, the stream still closes in its destructor but write errors go unreported, and the comment should say the file is only complete after Finish. A test should check that a streamed file reads back through ReadRecording identically to one made by WriteRecording. It should also check that an oversized frame still throws, and that a file that cannot be created throws from the constructor.